Reading the monitor channels (current, voltage, state) as a field block ignores the element type the block declares. The board writes a double per current or voltage channel and a 32-bit word per state channel, whatever the caller says the array holds. A caller who declares 32-bit words for current gets 8-byte doubles written into 4-byte slots, which runs past the array. A block whose declared type does not match its channel should be refused with -2070 before any host read, and the caller's array and the memory after it should stay untouched.

Right now the block path for the channels loops over the requested range and hands each element to readChannel. That function picks its output type only from channel.real: it reads a double (scaled when channel.milli is set) or a 32-bit word, then answers it into the slot. The block's vtype is never consulted. The element size therefore comes from the channel and not from the caller's buffer, so a mismatch corrupts memory instead of returning an error.

The check belongs where the block is taken apart, before the first element is read. A real channel needs FG_PARAM_TYPE_DOUBLE and a state channel needs FG_PARAM_TYPE_UINT32. Anything else returns -2070, which is probably FG_INVALID_PARAMETER; I still need to confirm that mapping. Checking after the reads would still touch the host, and a partial fill is exactly what I want to rule out. I could convert between types instead of refusing, but then narrowing doubles into words would become a silent policy. Refusing keeps the rule plain: the array holds what it declares. I also need to check whether a signed 32-bit state block should pass. I'll accept only UINT32 for now and look at how the other word-element checks decide this.

The existing ChannelsByElementAndBlock test reuses one block. It reads current as DOUBLE and then state with the same vtype, which the new rule would refuse. That test has to set vtype to FG_PARAM_TYPE_UINT32 before the state read, or it stops testing what it means to test.

The new test should cover each mismatch for each kind of channel. That means current as UINT32 and as INT32, voltage as UINT64, and state as DOUBLE and as INT64. For each one it should expect -2070 and no recorded reads. It should put a guard region directly after a four-word array and fill both with known patterns. Any 8-byte write into 4-byte slots would then show up as a changed guard word, and any partial write as a changed array word.